When a FAT32 sweep of a volume scanned as itself is stopped before it finishes, every file recovered from older, relaid-out geometries is thrown away. The same happens to files of the current format. Users who stop a long sweep lose results that were already safe to list. A stopped sweep should keep what it can place without guessing. It must not list files whose bytes might be read through the wrong layout.

Today, when IsStop fires, Analyze just calls Clear and AnalyzeFinish skips placement when IsStop is true, so pending records go straight to FreePending. PlaceRelayout and PlaceInLayout also check IsStop and bail out, and FindFats' search loop does too. To place after a stop I need a mode that ignores the stop flag in those loops. That mode is an m_AfterStop member set around a PlaceAfterStop call, which runs PlaceRelayout, or FlushBoth when only one geometry is seen. Rewriting these functions as copies would be worse. A flag keeps one placement path.

The hard part is correctness. The one-piece test relies on knowing every file and folder start inside a run. An unfinished sweep never reached some starts, so for an older geometry "nothing else starts inside it" is unproven. After a stop I only allow a non-current layout's files through an old allocation table chain of exactly their length. The current layout keeps its usual rule, which I am probably fine with since its tables describe it. PlaceAfterStop must be called both from the stop branch in Analyze, before Clear, and from AnalyzeFinish, and only when m_KnownVolume holds. The header comment should mention that a stopped sweep keeps what it can place. A test should stop a sweep of a relayout image near its end. It should check that listed old files have exact bytes and that none are placed by one-piece inference.